Expanding availability attributes is still too slow across the headers of one define list. The cross-header memory only pays off when a declaration's whole run of attribute macros matches an earlier one exactly. A run like "NS_SWIFT_NAME(x) API_AVAILABLE(macos(10.7))" differs by its first macro from declaration to declaration, so the common API_AVAILABLE part is expanded again every time. Also, one header-own macro anywhere in the run stops the whole run from being remembered. Each common invocation should be expanded once while its definition is unchanged, and the availability results must stay the same.

Today availabilityIn walks the attribute range and skips brace bodies. It joins the raw source text of every macro invocation into one string, `written`, and collects the definitions of all those macros into a vector. It also sets a single ownLine flag if any of the words is header-own. The per-header `expanded` map and the driver's `memory.byText` are both keyed by that whole joined text. A hit in memory needs the entire definitions vector to match. On a miss, the whole string goes through macro->expand and then AvailabilityReader::read.

The cache unit is the wrong size. Declarations seldom repeat the exact combination of macros, since Swift names and other per-declaration arguments vary. So the memory rarely hits, even though the availability macro beside them is identical. And ownLine taints everything it sits next to, because it is one flag for the run.

I'll move the caching down to each invocation. A new expansionOf takes the macro word and its invocation text, and caches the expansion per header in an `invocations` map. It consults `memory.byText` keyed by that one invocation, guarded by that macro's single definition. Only that macro's own ownLine decides whether its expansion is remembered. availabilityIn then joins the expansions instead of the raw text, and `expanded` becomes expansions → Availability. That means two different invocations that expand alike also share one read. Memory::Said in the header changes to hold one definition pointer and an expansion string. If `macro` is null, expansionOf returns the invocation unchanged, but availabilityIn still returns nothing when no expander exists, as before. This assumes that expanding each invocation alone gives the same text as expanding them joined. That should hold for attribute macros, which don't combine across neighbours, but it deserves a check. The key is the exact span text, so spacing differences inside an invocation still miss. That is acceptable.

Tests should pin several things. A second header with the same availability invocation next to a different neighbour reuses the remembered expansion. A changed definition for that macro forces a fresh expansion. A header-own macro is never stored, while its neighbour in the same run is. The availability that comes out for mixed runs is unchanged from before.